On high-density screens the drawn pictures look blurry. This covers the horse shown in the empty frame area, the tiled background behind it, the printer icon and the picture in the About box. All of them are painted at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's device pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio.

FrameArea currently takes horsePicture() once in its initializer and sets backgroundPattern() as its background brush in the constructor. Both pixmaps have a fixed pixel size and no device pixel ratio, so on a ratio-2 screen Qt enlarges them and they look soft. pictureRect() sizes the target from picture_.width() and height(). Those are device pixels, so once the pixmap carries a ratio they would no longer be the logical size. I'm making the drawing functions take a ratio and draw on a canvas of the same logical size with more device pixels. In FrameArea, a drawPicturesForRatio() reads viewport()->devicePixelRatioF(). It redraws the horse and the background brush only when the picture is null or the ratio has changed. pictureRect() then uses the fixed kHorsePictureSize rather than the pixmap's dimensions.

Checking the ratio only once in the constructor is not enough. The window can be dragged onto a screen with a different ratio, so I call the check at the start of paintEvent as well. The qFuzzyCompare early return keeps that cheap on most paints. MainWindow no longer needs frame_pictures.h. Its minimum size should come from a static FrameArea::pictureSize() rather than the pixmap, and that still needs to be added to the header. The window icon should come from the desktop identity rather than horsePicture(). The About box should use smallHorsePicture at the box's ratio. A test should check that at ratio 2 each picture has twice the pixels each way at the same logical size. Scaled back down, it should match the ratio-1 picture. It should also differ clearly from both smooth and blocky enlargements of the ratio-1 picture.